Several test files no longer match the project's formatting style. In the recent-databases tests, a few statements run past the line-length limit: the case-insensitive path comparison with accented names, the two five-entry list expectations, and a one-line for loop that opens five files. These overlong lines get flagged whenever the formatter checks the tree, and they make style-only noise in later reviews. The tests should be laid out the way the formatter would lay them out, with no change at all to what they check or how they behave.

The recent-databases tests are correct, but four statements are too long for the column limit the rest of the codebase seems to follow. The first is the `SamePathIgnoringCase` call in `CaseIsIgnoredBeyondAscii`, which passes two escaped UTF-8 paths and has a trailing comment. The second and third are the `EXPECT_EQ` checks that compare `LoadRecentDatabases()` with a five-element `List`, one in `StoreStartsEmptyAndKeepsFiveNewestFirst` and one in `ReopeningTheThirdMovesItToTheFront`. The fourth is the for loop in the reopening test, which puts its `SelectDatabaseFile` body on the same line as the loop header. Nothing about behaviour causes this. These lines were simply written longer than the limit allows.

I want the layout the formatter itself would produce, so that running it again leaves the file unchanged. That means breaking after the first argument and lining the second argument up under the opening parenthesis, then wrapping the loop body onto its own indented line without adding braces. I could add braces, as the neighbouring loop in the five-newest test does, or pull the expected lists into named locals. Both would change the structure, not just the whitespace, and both would drift from what the tool generates. Keeping the change to whitespace only also keeps the diff trivial to review. The byte escapes in the paths need care: if I split a string literal in the middle of a `\xC3\x81` sequence, the bytes could silently change. So I break only between arguments, never inside a literal. The `// Árvíz / áRVÍZ` comment stays attached to the end of the second argument.

Other test files probably need the same treatment, and I plan to cover them in the same pass. The UTF-8 validity test has over-aligned trailing comments. The page-manager tests have an include out of order and wide case tables. The directory tests have misaligned field comments and a packed wildcard case table. All of these are also whitespace or ordering changes that leave behaviour alone.

There is no new behaviour to test. What matters is that every assertion keeps its exact arguments: the same paths, the same expected orders ("/d/6.kvb" down to "/d/2.kvb", and "/d/3.kvb" first after reopening), and the same "2 /d/3.kvb" caption check. The suite should pass exactly as it did before. Running the formatter over the file afterwards should produce no further changes.